When several hubs share one store as a cluster, a player can log in at a hub that does not serve their game. That hub then takes them in anyway. Instead, such logins should be refused with a "try again later" answer, so the player retries and the proxy routes them to the hub that owns the game.

Right now Session::login loads the game from the store and runs play::access on it. It then goes straight to the per-player login limit in parts_.logins.acquire. Nothing checks whether this hub is the one serving the game. The runtime now has a serving view, rt_.serving().serves(gameID), which other parts are starting to use: the game server login kicks with ServedElsewhere, moderation skips forfeits for other hubs' games, and letGo kicks sessions of games no longer served. The player login needs the same gate. I put it after the access check, so a banned or refused player still gets their real error. I also put it before acquiring a login slot, so a refused login never holds a slot that would need releasing.

The answer is proto::err::TryAgainLater. I send it as an ErrLine and return its Code, the same way letGo kicks. This way the client retries and the proxy re-routes it, rather than the player seeing a hard failure. A test should log in to a game that is not served and expect TryAgainLater with no slot taken. It should also check that a game that is not served but refused by access still reports the access error.